A quick Alt+Enter sometimes does not toggle full screen. This happens when both keys are pressed and released again before the game reads its keys. The shortcut should work however briefly it is tapped, and it should toggle only once per press. Enter pressed on its own must still do nothing.

Today ReadKeys toggles full screen for Alt+Enter only if AltHeld() and FrameworkKeyDown(KEY_ENTER) are both true when it runs. That is a snapshot of the key state at update time. If the Alt-down, Enter-down, Enter-up and Alt-up events all arrive between two updates, the snapshot shows neither key held and the press is lost. The fix is to record the combination as the events arrive. In DoPeekEvent's EVENT_KEYDOWN case, when the key is KEY_ENTER and KeysDown shows KEY_LALT, KEY_RALT or KEY_ALT, I increment a new AltEnterHits counter on TGame. ReadKeys then treats any nonzero count as an Alt+Enter tap, ORed with the existing held check.

I read and clear the counter near the top of ReadKeys, before the BlockKeys and pause handling. That way a combination typed while keys are blocked is thrown away rather than firing later. Because the counter is cleared on every update, the toggle fires once. The test sends the four events, runs Update and expects FullScreen to be 1. It then runs a second Update and checks FullScreen is still 1, so there was no double toggle. Finally it presses Enter alone and checks FullScreen is still 1.